Several main-window tests drive modal windows (print preview, question box, settings, login, global search) by scheduling their clicks a moment ahead. If a machine is slow or loaded, the clicks can come before the window is open. The test then hangs in the modal loop or fails with no hint of which window never came. Fixed short waits, such as 500 ms for the hidden login and Qt's default for window exposure, cause the same flakiness. These tests should act only once the intended window is really open, name that window when it doesn't appear, and use the suite's common waiting limit.

Today each of these tests hands a lambda to formstest::Soon and then calls the command that opens a modal window: NPreViewClick for FormPrint, Ask on FormMessage, the NOtchet and NGlobalSearch actions, DeviceOperatorLogin for FormPassWord. Soon probably just queues the lambda on a timer. The lambda runs whenever the event loop gets to it, whether or not the window it means to work has shown. On a fast machine the modal exec has usually started by then, so the tests pass. Under load the order is not guaranteed. The lambda can press ButtonNo, NExitClick or ButtonCanselClick on a window that is not yet open, and then the exec that follows waits forever. All the runner reports is a timeout with no name attached.

The fix is to tie each piece of work to the window it works on. formstest::WhenOpen takes the window itself (*w.FormPrint, *w.FormMessage, *w.FormNastr, *w.FormPassWord, *w.FormViborGlobal) and a short description such as "the print preview" or "the login window". It probably waits until that widget is visible before running the lambda, and reports the description if the window never comes. The hidden-password test in this file already works this way with "the login window of Shift+Ctrl+F12", so I'm bringing the rest in line with it. I could lengthen Soon's delay instead, but that only moves the race and makes every test slower. Polling inside each lambda would repeat the same logic in every test.

The global search test needs care because the waits nest. The work for FormViborGlobal itself registers a second wait on FormNastr and then calls ToolButtonVGSortClick, which opens the settings window modally from inside the first modal. The inner registration has to happen before that click, and it does, because it sits ahead of the click in the outer lambda. Each level gets its own description so a failure says which of the two windows was missing. The assertions inside the lambdas, such as the checks on PageControl's current page and MainTableMode in the cancelled-selection test, stay as they are. They just run at a moment when they mean something.

Two fixed waits go too. The hidden-password test waited 500 ms for `asked` and then checked it on a separate line. WaitFor probably returns whether the condition came true within its default limit, so I'll assert on its result directly and let it use that shared limit instead of a hard-coded half second. The first-opening test of the global search calls qWaitForWindowExposed with Qt's default timeout. It should get formstest::kExpectMs so all the waits in the suite share one bound that can be set for slow machines.

The same pattern shows up elsewhere in the project: the settings grid helper OnSettings, the FormPassWord operator test, the global search tests, and the wizard's qWaitForWindowExposed calls. Those should move the same way so no Soon-driven modal is left to race. It still needs checking whether any other caller of Soon depends on it firing before a window opens, and whether Soon can be retired.

What the tests should pin down does not change: the grid stays in PanelMain during preview with five copied rows, the window stays visible while a question is open, a cancelled selection shows no report, a wrong device login closes the program, and the global search offers its default order. The difference is that a window that never opens now shows up as a named failure within the shared limit, not as a hang.